The launcher's highscore lists show a blank name for a place nobody has taken yet, because the server sends no name for such places. An empty place should show the default name instead, the same in both lists, so the tables do not look broken or half-filled.

Today L_ShowRow copies each entry's name from the HighscoreTable straight into the name label and the points into the points label. When the server has no entry for a place, the name comes through as an empty string, so the label is simply blank. L_ShowRow fills every row it is given, so fixing it there covers both lists at once.

I treat a place as empty only when the name is empty and the points are zero. A real score with an empty name is probably impossible, but requiring zero points keeps a scored entry from being relabelled. For the default text I use the existing language string Lang(205) through L_Q, so it is translated like the other labels. The points label stays as it is and still shows 0. A test should check that an empty, zero-point entry shows the Lang(205) text, and that a named entry keeps its own name.